Editing an address or memo entry re-sorts its row in the list. What matters to users is that the entry lands where its new text sorts, shows the new values and group, and stays selected. The tests should check that outcome, not whether the same tree item object was kept.

In the address test, the check after editing the top selected entry is that the `QTreeWidgetItem` pointer `brown` now sits at `topLevelItem(2)`. The memo test does the same with the `edited` pointer. That ties both tests to one approach: moving the existing item. I want the edit path free to rewrite or rebuild the row. The tests should hold whatever a user can see, whichever approach is used. They also never check that the selection survives the move, and losing it would be a real regression.

So in the address test I take whatever item is at row 2. I assert `isSelected()` and check its last name, category, id and category id. The memo test has two selected rows, the edited one and "c". There I assert through `listrows::selectedRowNumbers` that rows 1 and 2 stay selected. I keep the existing content, pane and row-count checks. The memo test also drops its now unused `edited` variable and needs the `ListRows` include.